In the Midi view, the list columns are sized before the rows they show are in place, and before the Time column joins. Cells in the first rows, the Time column's included, can come out cut. The columns should fit the rows actually shown, with or without the Time column.

Today `Walk` calls `window.FitColumns(true)` right after it sets `listVisible`, while the walk is still finishing. `ListMidi` calls `Walk` and only afterwards does two things: it installs the row maker through `MakeMidiRows` when `madeWhenShown` is set, and it runs `beforeSort`, which probably adds the Time column. So the fit measures rows that cannot be made yet, and a column set that is still missing Time. The widths come out too narrow.

I am moving the fit into `ListMidi`. It goes after `beforeSort` and before `ApplyListSort`, and I guard it with `walked`, so a failed walk or a failed row-maker step fits nothing. That matches how `FillLabels` is already gated. I can't just move the call to the end of `Walk`, because the row maker and the Time column arrive only after `Walk` returns. Other callers of `Walk` probably still need a look, to check whether they relied on its fit. The test should open a small song with the Time column both off and on, check the column count, and confirm that every column is at least as wide as each cell's text.